kivo-cli does not report clearly enough when it cannot write its output. When the disk fills up during export or calculate, or when the project file is write-protected during simulate, the run should end with exit status 4. It should say on stderr which file could not be written, or that the project is write-protected, and it should leave no half-written file behind or replace a protected project. Rendering a canvas too large to draw should also end with status 4 and say so, rather than being reported as an unreadable project. Scripts depend on these statuses and messages.

The CLI test helper `Cli` builds one command line from `KIVO_CLI`, the arguments, and redirections of stdout and stderr into the temporary directory. It runs that line through `std::system` and returns the exit status and both texts. It cannot limit the run it starts. To test a full disk, the limit has to apply to the child process, not to the test process. The in-process `test::FileSizeLimit` used by the GUI-side tests would also cap the test's own files, and it would not reliably reach a process started through a shell. So I'm giving `Cli` an optional `shell` string that is prepended to the command and runs in the same shell. Because it defaults to empty, every existing call stays as it is.

For the full disk I use `trap '' XFSZ; ulimit -f 2; `. Ignoring SIGXFSZ matters: without it the kernel would kill the CLI when it crosses the limit, and we would test a signal instead of the error path. With it ignored, the write fails the way it would on a full disk. `ulimit -f` counts blocks, so 2 gives the roughly 1 KB the comment describes. The redirections in that shell are capped too. The stderr message is short, but I need to make sure the CLI prints little enough on stdout for these commands that the cap does not trip there first.

The first test imports a project from a target file without any limit, so HALL.SIM exists. It then exports under the limit and expects status 4, a stderr line saying the output could not be written to HALL.INP, and no HALL.INP on disk. Calculate gets the same treatment: status 4, "The listing could not be written to" followed by HALL.OUT, and no HALL.OUT. That matches the wording the GUI side reports for a cut listing. Last, I make HALL.SIM owner-read-only and run simulate. It must fail with status 4 and mention "write-protected", and the file's bytes must be unchanged. A save through a temporary file and a rename would get around the protection, so the check has to be explicit. If the tests run as root, the permission check may behave differently, and that needs a look.

The second test writes two points, one at x = 1e9, and imports them with `--expand-limits` so the project accepts the far point. Rendering the plan view must fail with status 4. The message must contain "canvas of" and "too large to draw", and no FAR.png may be left. The side view spans x as well, so it must also give status 4. A CLI built without the GUI answers status 1 with "without the GUI", and the test skips in that case instead of failing.

The fix itself is in the CLI's output paths, which still need a look. Export, the listing write, the project save and the PNG render each have to detect a failed write or close, remove the partial file, print the reason with the path, and map to exit status 4. Save must refuse a write-protected target before it writes a temporary file. The render path has to check the canvas size before drawing, rather than let a failed allocation surface as an unreadable project.

The tests should pin down the exit status, the key phrases on stderr, that the file is absent after each failed write, and that a protected project keeps its exact contents. `<filesystem>` is needed for the existence checks and for setting permissions.